Listing memories can be narrowed today only by tier and channel. It cannot be narrowed by the metadata stored on each memory, so callers must fetch whole listings and filter them themselves. A metadata filter is wanted that returns the matching memories newest first, up to a limit, and combines with tier and channel. It should also stay correct while other writers share the database file. Separately, consolidation should know which memory already promoted a member, so that repeated or concurrent runs do not promote the same member twice.

The SQLite store header declares the overrides of the Storage interface, which now gains two pure virtuals. One is find_promoters, which returns for each member the earliest-created memory holding a PartOf link to it. The other is ids_matching_metadata, which takes a MetadataFilter plus an optional tier, an optional channel and a limit. SqliteStore must declare both or it will not compile. find_promoters is implemented in the SQLite source using a per-member cached query. ids_matching_metadata will be served from an index of (key, value) pairs. I plan to keep that index in step with the metadata column through triggers, so that it is updated in the writing transaction itself and other processes writing to the same file keep it current too. Doing it in store code would be missed by such writers.

The index and its triggers belong in their own source, sqlite_metadata.cc, so the header also declares init_metadata_index(Connection&) after a forward declaration of Connection. It runs as part of the schema steps, and on a database where the index is new it fills the index from the metadata already stored. Tests should cover several things: a filtered listing honours tier, channel and limit and returns newest created_at first; updating or deleting a memory is reflected in the filter's results; an existing database gains a backfilled index; and find_promoters returns nullopt for members that no memory holds.